The tunnelled remote node runs its own copy of the transaction loop instead of the device engine's, and the two have drifted apart. The remote node skips the dropping of stale answers before a new command. It keeps retrying a send even when the direct node's line is lost. It only reports a gateway error once all its attempts are spent. Every device, tunnelled or not, should get the same attempts, Stop handling, progress reports and exception behaviour. A lost line through the tunnel should end the command at once, and a plain gateway error should still be retried.

Today `Execute` is virtual. The base version builds the packet and sends it with `SendData`, waits in `WaitAttempt` and counts owed answers. It also repeats via `DoRepeat`, drains stale answers before the first attempt and turns anything thrown into a pending result. `ZIZ2400_RemoteNode` overrides `Execute` with a loop of its own. That loop uses `BeginExecute`, `StartAttempt` and `EndExecute`, which the header exposes to device classes for exactly that purpose. It sends through `SendRemoteCommand` and hands off to `Poll`. Keeping two loops in step has not worked. The remote loop never calls `DrainStaleAnswers` or sets the wait time, and it takes `lastResult` before the result is reset. When a send fails it leaves the result pending and only converts it to `rcGatewayError` after the loop, so the next attempt's `lastResult` never shows the failure. It also retries a failed send regardless of why it failed, including when the direct node has lost its line.

I want one loop that no device class can replace. `Execute` becomes non-virtual, and the varying part becomes a virtual `RunAttempt`. It is called once the packet is built and returns whether the attempt ended the transaction or had no answer. The loop state goes into an `Attempt` struct: allowed attempts, index, last result and the transaction's start tick. Every hook and progress report then gets the same view, and the reports can include the transaction start. Subclasses that need to wait get `WaitStep` and `ReportWaitStep`, so they no longer reach into the waiter. With the loop no longer overridable, `BeginExecute`, `EndExecute`, `StartAttempt` and `Waiter` can become private. `SetAnswerData` stays protected. I considered keeping `Execute` virtual with shared helpers, but that is the arrangement that let the copies diverge.

In the remote node, `RunAttempt` sends through the direct node, records the request id, notifies, checks for Stop and polls. `TunnelFailed` now decides the outcome. Stop gives `rcAborted` and ends the transaction. A direct node whose result is `rcLineLost` ends it with `rcLineLost`, because another attempt cannot help while the cable is out. Anything else sets `rcGatewayError` and returns no-answer, so the engine retries up to the transaction count. A missing direct node is still a gateway error. `Poll` returns the attempt outcome itself. `Finished` and `WaitBetweenPolls` split out the node-done path and the Stop-aware pause between polls.

In the base class, the send-and-wait body moves into the default `RunAttempt`. The owed-answer accounting, `StopAfterSend` and the time-out stay with it. `WaitAttempt` becomes `WaitForAnswer(const Attempt&)`. The comment on the catch-all should say why it exists: hooks and callbacks are foreign code, and a throw must leave the result pending and the device not busy. Any other subclass that overrides `Execute` will stop compiling. That is intended, but it still needs a look.

Tests should pin down the following for the remote node. A lost line ends after one attempt with `rcLineLost`. A gateway error is retried up to `transactions` times and ends as `rcGatewayError`. Stop during polling yields `rcAborted` with no further attempt. Stale answers are drained before a tunnelled command. For both device kinds, the progress callback receives the attempt index, count, last result and transaction start. A throwing `BeforeExecute` leaves the result pending and the device free for the next command.